The note store has no idea whose notes it holds. Whoever is signed in sees every note in the database, and every pending note goes up with that person's credentials. Once more than one account uses the same machine, this mixes their notes.

Each user should see only their own notes, plus notes made while nobody was signed in. Only the signed-in user's notes should be uploaded. Notes written while signed out should become the user's own after signing in.

Uploads should also know which fields of a note actually changed and are not yet confirmed. A field changed during an upload must stay pending.

Today every statement that marks a note pending appends the same fixed text, "commited=0,rev=rev+1". The pending selects return only the rows and their revisions. `MarkCommittedIfUnchanged` already refuses a revision that moved on, so a newer edit is never lost. But nothing records which fields are pending, so an upload can only send the whole row. `loadWhere` selects with no regard to any account, so the desk shows every note in the file.

For the fields, I'll make the pending fragment a function of the `TUploadFields` being written. It ORs their bits into an `unsent` column in the same statement that bumps `rev`, so the revision and the fields can never drift apart. `NotePendingRows` gains a per-row `Unsent` list next to `Revs`. An empty entry means the changes are unknown and the row goes up whole. Many setters build their SQL through `pendingUpdate(assignments)`, so a small `writePending` helper should pass the same fields both to the SQL and to `write`. That avoids repeating them at each call site. `SaveEdit` and `SaveAtSessionEnd` splice the fragment by hand and must pass `utNote`. Committing has to clear `unsent`. I still need to check where that happens, and whether the schema already has the `account` and `unsent` columns.

For accounts I'm keeping two names apart. The signed-in account owns new rows and is the only one whose rows go up. The desk account decides what is shown, and after a sign-out it stays the last user, so the desk doesn't empty. Rows with an empty account show under any desk. `loadWhere` appends an account filter, `coalesce(account,'') in (?, '')`, bound to the desk account.

A join step adopts ownerless rows; joining an empty account does nothing and succeeds. A switch limits uploads to the account's own rows, for the final upload while signing out, so ownerless rows don't leave with that account. Server deletions must use the desk account's credentials. The main window's sync wiring probably moves out to a controller that calls these.

The tests should pin down several things:
- each pending write sets `unsent` to exactly its fields, and non-pending writes leave it at zero;
- a reminder set mid-upload leaves bgcolor and alert both unsent;
- a successful commit clears `unsent`;
- across six rows spread over two accounts and none, shown and hidden, the desk and the uploads see the right sets.